When a batch run refuses a file, the report often says only that the file is "не выбран или не является файлом ИС". It gives no reason, for example a missing file kind in line 4 or no work-record line at all. Files saved with Linux line ends also need a clear refusal that says how to fix them. A head line in which a lone LF has joined the next line loses that line without any notice. Each refusal in the batch report should state its reason. A joined head line should produce a warning that names the line, and with `--strict` that file should fail and write no target.

Recognition now has an explanation for only some refusals. There is a fixed reason for LF-only line ends and one for a fifth line too long to keep. The older recognition test treated the no-work-record case and a lone LF inside a header line as refusals with an empty reason. The batch test mirrors this: the "Refused" case only checks the generic sentence. I am expanding recognition so that every refusal carries a reason. The batch tests should prove that this reason reaches the per-file line of the batch report, not just the job's FailureReason.

In the batch suite I tighten "Refused" to expect "Отклонён: Файл " followed by the file name, the generic sentence and then "В строке 4 нет вида файла". Checking the whole sentence in one piece shows that the reason follows the generic text directly, with no break between them. I add two more refusals through the batch path. The first, "RefusedForLfLineEnds", is four quoted lines joined by bare "\n". It must mention "Строки файла записаны в формате Linux" and "unix2dos.". The second, "RefusedWithoutWorkRecord", has a proper 02.00 head but no "СТАЖ" line and must say "В файле нет ни одной строки стажа". Both should count as kSomeRefusedOrSkipped, not as failures, because a refusal is still a refusal and only its wording changes.

kGood2000 has "i" in field 3 of line 4, where the number of documents goes. The recognition work adds checks on that field, and the conversion warning tests expect a message about field 3 holding something other than the number of documents. A non-number there would probably now warn on every "good" file, which is noise in tests meant to show a clean conversion. I set it to "1" to match the single Record2000 line. kBad2000 keeps "i": it fails on field 17 anyway, and "FailureWinsOverRefusal" only cares that failure outranks refusal.

The new behaviour also needs a batch-level test: a head line joined by a lone LF. I build line 4 as the ИНДС pack line, then "\n", then a Record2000 line, so a whole record sits inside line 4 of the head. Field 3 is "2", probably to match the two records the file then holds and avoid a separate count warning. The test runs twice, with and without `--strict`. With it, the status must be kSomeFailed and the target must not exist. Without it, the status is kAllDone and the target is written. In both runs the output must contain "Предупреждение: файл <path>, строка 4: …" with the LF/CR wording and "к ней присоединено: «\"ИНДС\",x,". This proves the warning names the file and the line, and quotes what was joined. Each pass gets its own TempFolder pair and an "out" folder made with a ".keep" file, so the two runs cannot affect each other.

An edge case matters here. An LF at the very end of a head line joins nothing, and the conversion tests cover that it must not warn. The batch test deliberately puts content after the LF, so the warning must appear. The expected text checks the path exactly as passed, which only works if the report prints the path as given.

The rest sits in other test files and in recognition itself: an empty file, too few lines, a wrong kind, a UTF-8 mark and a wrong code page. I also re-indent the INSTANTIATE_TEST_SUITE_P list so the longer entries fit. The existing cases keep their values apart from the tightened "Refused" expectation.